Drawing ahead only takes objects that are already built, so a caller has to construct every upcoming display object at once, even if it is costly. Callers should be able to name something to be built when its turn comes, in a quiet pass of its own. If that builder yields nothing, nothing is drawn.

Today drawAhead stores a list of Ahead entries, each with a ready object and a weak parent. prepareAhead takes the front entry and paints a bounded amount per pass, about kPixelsAPass worth. Any construction cost falls on the caller at naming time. I want to give Ahead an optional make function. When the front entry has one, prepareAhead takes it out with std::exchange so it runs only once, calls it under guard, stores the result as the object, and returns. Building the object is that pass's whole budget, and painting starts in the next pass. If make returns null, I fall through to the existing path instead of returning, which should let an empty entry go.

The trap is that make is user code and may call drawAhead itself, replacing or emptying ahead_ mid-call. So I count namings in aheadNamed_, which every drawAhead bumps. After make I compare the count and check for emptiness, and I discard the result if either changed. The test should check that make has not run at naming time and runs once in the next frame. The object should stay alive after that frame and be released the frame after, with make never called again.